Some entries in the regex test tables are out of line with the layout a code formatter would give them. A trailing comment on one SearchCases row sits a column off from its neighbour. A comment in ClassCases is not aligned with the next row. The PatternPieces initializer is a ragged run of strings rather than aligned columns. A formatting check on this file would flag it, and the tables are harder to scan. The file should match the formatter's output, with no change to any test data.

These are pure layout fixes to a header of constexpr test tables, and nothing in any entry's value changes. In SearchCases the trailing comment after the `*a` row starts one column earlier than the comment on the `+a` row below it. The formatter aligns consecutive trailing comments, so that one needs an extra space. In ClassCases the comment on the `z-a` row does not line up with the comment on the longer `a-\uFFFF` row that follows, and it has to move right to that column. The PatternPieces array is written as two free-flowing lines of string literals. For an initializer list with a trailing comma, the formatter lays the elements out in columns, padding each string so that matching positions in both rows line up.

I will apply exactly the spacing the formatter would produce and not reorder, regroup or split the pieces some other way. Any other layout would just be rewritten on the next format run. The edge case to watch is keeping every literal byte-identical, especially escapes like `\\s` and `\uFFFF`, the element order and the trailing comma. The order of PatternPieces probably feeds pattern generation, so changing it could shift generated cases. No test needs to change. The existing suites over these tables should pass unchanged, and a formatter check on the file should report nothing.